The pty device tests check how received bytes are reported, but nothing checks what happens when the far end sends far more than the input queue holds while nobody is reading. The queue is meant to stop taking from the tty at its limit and leave the rest to the tty's buffers and flow control, then take more as reads free space. I am about to change how large the queue is and when a stream is handed over, so I want a test showing that a large stream, read late, still arrives complete, with no bytes lost, repeated or reordered.

The event wait run by `WaitEvents` moves bytes from the tty into the device's input queue, a chunk at a time, and stops once the queue reaches `kInputQueueLimit`. After that the tty's own buffers hold the data and its flow control applies. Readers then drain the queue through `QueueStatus` and `StartRead`/`WaitTransfer`, and the wait should take more as room appears. The limit is going from 64 KiB to 256 KiB, and a stream is to be handed over once half the queue fills. That makes the path where the queue is full, stops, and then resumes more important, and I have no test that pins it down. Existing tests such as `BytesTakenByAReaderBeforeTheWaitAreReported` only cover small amounts.

The test has to overflow the queue on purpose, so I send 2 MiB (`2 << 20`), many times the new limit. I fill it with a pattern, `'a' + (i * 7 + i / 26) % 26`, that does not repeat over short periods, so a dropped, doubled or shifted chunk shows up as a mismatch. A background thread loops on `WaitEvents` with `kEvRxChar` until a `WakeEvent` stops it. The writer runs on its own thread with the pty master set to `O_NONBLOCK` and polls with a 10 ms timeout. That way it can stop when the reader gives up rather than hang in a blocking write. Before reading anything the test sleeps 300 ms, so the queue is truly full and the stop-at-limit path runs, instead of a reader keeping pace from the start.

The reader asks `QueueStatus` how much is queued and reads up to that amount, capped at 64 KiB. It waits on the transfer only if the read did not finish at once. It counts idle 1 ms polls and gives up after 5000 in a row. That bounds a stall, which is exactly the failure I am guarding against, so it cannot hang the suite. Teardown order matters: I set `readerDone` and join the writer first, then signal the wake event and join the event thread.

For the assertions, I check the length first, with a message that says the stream stalled or a read failed. Then I compare the whole contents with `EXPECT_TRUE(got == sent)` rather than `EXPECT_EQ`, so a failure does not print two megabytes. The test needs `<algorithm>`, `<string>` and `<vector>` included.